Importing a previous session only learns where each track starts. It does not learn where the recorded data ends. A reader therefore cannot tell a genuine folder from a sector that was never written, for example past the end of an image file or of an overwritable disc's recorded area. Readers should report each track's full recorded span, so that imports can reject references into unrecorded space instead of silently misreading them.

Today the `TDiscReader` interface has `ReadTrackStart(int, std::uint32_t*)`, and every implementation fills in only a start. I am replacing it with `ReadTrack(int, TTrackSpan*)`, which returns a start and an end. The test readers in this header need their declarations and comments updated to match. `TFileDiscReader` takes the given track starts, so each track ends where the next one begins, and the last one ends at the file's size rounded up to whole 2048-byte sectors. That last case needs an `fstat`, and a failure there makes the call fail. `TMemoryDiscReader` has one track, and it ends at the image's rounded-up size. I am replacing the method rather than adding a second one, because callers should get both numbers from a single track query. The SCSI reader also gets both from one READ TRACK INFORMATION reply.

The SCSI reader needs care. The track size is present only if the reply is long enough. The last recorded address is tighter, but it counts only when the drive marks it valid and the reply covers it. If neither is present, the end stays at the maximum. To support this, the simulated drive should set that valid bit once something has been written, and it should refuse reads of sectors that were never written. Tests should pin the end of the last track to the file end, check that an intermediate track ends at the next start, and check that a folder extent lying past the recorded area is rejected rather than read as an empty folder.